The new-version notice does nothing useful today. Its OK button does nothing, and Cancel only hides the dialog. Both answers should give up the link to the processor and hide the notice. OK should also start the updater for the current interface language from the program folder, or report that the updater is missing. Users should not be left connected to an unexpected model with a dead button.

In the notice's constructor, OK (RzBmpButton23) is left unconnected behind a stub comment. Cancel (RzBmpButton1) is wired straight to QWidget::hide. That means the notice itself decides what Cancel does. But the real response to either answer belongs to the main window: only it owns the session that has to go offline, and only it knows the interface language that picks the updater. If I add an OK handler inside the form, it would have to reach back into the window anyway.

So the form should only build its buttons. The main window should connect both of them by object name when it attaches the panels, and send both to one handler that takes a flag saying whether to update. I remove the direct hide connection, because otherwise Cancel would both hide on its own and then run the shared handler. The shared handler has to do the hiding itself.

A test should click OK and check three things: the notice is hidden, the link label shows Offline, and an updater script placed in the program folder actually runs. It should then switch to English, where that language's updater is absent, and check the "Unable to find the upgrade under the root directory!" message.